The view window's tests check single menu items one at a time. Nothing checks that choices made one after another still give the right picture. That covers smoothing, colouring, exact hidden surfaces, picking an example, the grid and a typed angle. Nothing checks that resizing the window draws the picture again at the new size either. I want both covered. After every choice, the scene and the screen should match what the command-line renderer draws for the same settings. A resize should draw nothing before the first Start and redraw every time after it. The strip it uncovers should never flash white.

The view window test file already checks single behaviours, such as exact hidden surfaces drawing again and the save shortcut working from the panel. The risk I care about is in combination. Each menu choice changes some state that the next pass reads, and a choice can quietly undo or ignore an earlier one. A sequence test catches that where isolated tests do not. The command-line renderer is the natural oracle: `RenderWithCli` with the matching options gives the bytes the scene must hold. `ScreenShowsSurface` confirms the screen shows the same thing.

For the choice sequence I build a table of cases. Each case has a name, an action and the cumulative options the CLI needs to match. Every step runs on top of the ones before it. The table starts with Start. Then it sets smoothing to 4 and then 2, and cycles the colour through height, r, s and back to sides. Sides needs no `--colour`, so it is probably the default. Next it types 60 into the alpha field and presses Start, then turns exact hidden surfaces on. Picking the Klein bottle drops `--alpha 60` from the expected options, so choosing an example probably resets the fields to the example's own values. The test pins that down. After that, smoothing off removes `--antialias`, the 160x40 grid adds `--grid`, and exact off removes `--hidden`. To reach the items I add a small helper that finds an action in a `QActionGroup` by its data. I use it on the look menu's `Smooth` and `Colour` groups and on the export menu's `Grid` group. The Klein item I find by its text among the window's actions. That needs the headers for the look menu, the export menu, the pass runner and `QActionGroup`, plus `<functional>` for the case actions.

For resizing, I resize to 400x300 before any Start and wait until the scene's bitmap is that size. Then I assert the runner has run no passes, because a resize before the first Start should not draw. After Start I go through wider, taller and smaller sizes. For each one I record the pass count, resize, wait for the bitmap to match and for the runner to go idle, and require more passes than before. I then compare the scene with the CLI render of `Panel->Texts()` plus `--size WxH`. Taking the fields from the panel means the y limit the new shape gives is included without my computing it.

The subtle edge case is what the uncovered strip shows before the new pass finishes. I clear the scene to a distinctly non-white colour, 255,255,230. I take the `TPassRunner::AfterRequest` hook out with `std::exchange` so the test does not wait for the pass, and hold the runner. Then I resize to 340x260. Every pixel of the resized surface must still be that colour, which shows the new area takes the picture's background at once rather than white. Afterwards I release the hold, restore the hook and wait for idle, so later tests start clean.

Both tests end by requiring that no error boxes were recorded, and they join any messages into the failure text for diagnosis. Each `QVERIFY2` in the case loops carries the case name so a failure points at the step that broke the sequence.

The other test files are being extended around the same time, covering pass stopping, view input and field tips. Those need nothing from this file, but they rely on the same helpers: `SurfaceRgb`, `RenderWithCli` and `ScreenShowsSurface`. Before I rely on `Passes`, `WaitForIdle` and `Hold` here, I still need to check that they behave as these tests assume.